Two helpers in this engine test file build an analysis engine the same way. Each one sets the learner's four working files under a folder, supplies a fake microphone, wires up the analyser and records half a second of voice. The two copies are identical line for line, so any change to the setup has to be made twice and could easily drift. The two helpers should share one place for that setup and recording, and each should keep only what is its own: the signal it listens to and what it does afterwards. Their behaviour must not change.

Right now `RecordInto` and `AnalyseIn` each declare a `RecordingBlock`, a `LoadedPhrase` and an `AnalysisEngine` built on both. Each sets `WaveFile`, `TextFile`, `StepFile` and `ResultFile` to the `Student.*` names under the folder. Each installs a wave input factory that hands back a `FakeWaveInput` and stores a raw pointer to it in a local `microphone`. Each points the analyser at `folder + "/TVM"`. After that they run the same sequence: `StartRecording("record")`, bail out if no microphone turned up, deliver `HalfASecondOfVoice`, then `StopEarly` and `FinishRecording`. The helpers differ only in which signal they connect to and in what comes after recording, where `AnalyseIn` may move the clock past `AnalysisLimit()` and then calls `Poll()`.

I'll pull the shared part into a small struct in the anonymous namespace. It holds the block, the learner, the engine and the microphone pointer, and it has a `Record()` method that returns false when no microphone was created. A free function can't return the engine by value, because it refers to `block` and `learner` and probably isn't copyable. A struct that owns all three keeps their lifetimes tied together. Member order matters here: `block` and `learner` have to be declared before `engine`, since the engine's constructor receives references to them in the initializer list. The learner's file paths are set in the constructor body, after the engine exists, just as the current code sets them after the `LoadedPhrase` is declared and before the engine is used. I should still check that the `AnalysisEngine` constructor doesn't read those paths.

The factory lambda currently captures `&microphone` from the enclosing scope. Inside the struct it will capture `this` and write the member. That only works if the struct never moves after construction, so I'll keep it as a local object that is never copied. The analyser lambda captures `&analyser` by reference, and the caller keeps the analyser alive longer than the struct, so that holds. The constructor takes `AnalyserLauncher&`, so `RecordInto` can go on passing its `enginetest::FakeAnalyser`, assuming that type derives from the launcher as the current code already relies on.

The signal connections stay in the callers. `RecordInto` listens for `RecordingFailed` and `AnalyseIn` for `AnalysisFinished`, and both connect before recording starts. Putting the connect inside `Record()` would make the struct depend on what each caller wants to observe. The callers will reach the engine through `in.engine`. The early exits keep their current results: `RecordInto` still returns "no microphone", and `AnalyseIn` still returns the default `AnalysisEnd`. The past-limit path stays as it is, with `in.engine.Clock().Start(in.engine.AnalysisLimit() + 1)` followed by `Poll()`.

I'll put a short comment on the struct and one on `Record()`, because its boolean result isn't obvious from the name alone. The `EarlierTake` constant and the other tests are unaffected. Some later tests that build an engine by hand might be able to use this struct as well, and I'll look at those separately.

This is a refactor, so the existing tests that call `RecordInto` and `AnalyseIn` are the check. They should still pass unchanged, covering the failure reasons, the analysis outcomes and the past-limit timeout. If a test depends on the no-microphone path, it should still see "no microphone" or the default `AnalysisEnd`.